The colour tests can only read a control's ink from the whole control, and a frame's darkest pixel is not its caption's. The score frame on the abacus window needs its caption checked as red, so a test has to read the ink of the frame's top rows.

Today ink() grabs the control's whole geometry and returns its darkest pixel. For a label that is the text colour. A frame, though, holds other controls and an etched border, so its darkest pixel can come from anywhere inside it. The caption sits at the top, where the frame's top edge runs through the middle of the text. A grab cut down to those top rows sees only the caption and the edge near it.

I'll give ink() an optional topRows argument that defaults to 0. When it is positive, the grabbed rect's height is set to that many rows, so existing callers keep the full-control behaviour. The colour test will parse "name:caption" and pass 15 rows. I still need to check that the etched line is not darker than the red caption within those rows. One more case: a frame shorter than topRows would grow the rect past the control. The test should pin Frame1:caption on frmabaco to #FF0000.